In the Manage Schemes dialog, F1 and What's-This handling is hand-written and differs from the rest of the program. The property pages and the Save As dialog give no proper context help. Help should open the active page's topic through the program's shared help path. F1 on a control should show its popup or fall back to the topic. The Styles dialog test should expect the topic in the form that path produces.

Today StylesDlg::OnHelp opens the topic directly with Ui::HelpDisplay::openPage. StylesDlg::OnHelpInfo also decides for itself when to show a popup and when to fall back to OnHelp: it returns true for non-window contexts, false when there is no item rect or when the control has a help id, and calls OnHelp otherwise. The pages and SchemeSaveAsDlg have no handling at all. I plan to route everything through the shared helpers in ContextHelp.h and HtmlHelp.h. OnHelp will call showHelpTopic, and OnHelpInfo will call answerHelpInfo, using popupFirst for the dialog and the pages and popupAlways for Save As. That is better than copying the condition chain into each class. Pages pass helpContextBase so that shared controls get their own page's text.

Because showHelpTopic probably records the topic in a different form from raw openPage, HelpShowsTheActivePagesTopic has to wrap its expectation in helpTopicPage(getHelpFilePath() + "::/Classes.htm"). That means the test needs HtmlHelp.h. The test should still pin down that Help on the Classes tab shows that page's topic.